The raster-writing test helper's page description carries a separate vertical resolution and a media type that tests probably never vary. I want that description trimmed to the fields tests actually set. Written headers should still say 600 dpi down and keep the old default media type, so existing tests read the same files.

Today `WriteRaster` copies `page.resY` into `HWResolution[1]` and `page.mediaType` into `cupsMediaType` for every page. `RasterPage` is losing both fields, keeping only `resX` with a note that the down direction is always 600. So the writer has to stop reading them. I pin `HWResolution[1]` to 600, which was the old `resY` default. I also drop the `cupsMediaType` assignment. I still need to check that `h` is zero-initialised before the fields are filled. If it is, the media type stays 0, the same as the old default. If not, I need an explicit zero.

I could keep the two fields "just in case", but they widen the struct without adding cover. A test that truly needs an odd vertical resolution or media type can set it through `page.edit`, which runs after the defaults and before `cupsRasterWriteHeader2`. Any test that assigns `resY` or `mediaType` will no longer compile, so such tests must move to the edit hook. A test should pin down that a default page still produces `HWResolution` of 600 by 600 and `cupsMediaType` 0. It should also check that an edit hook can still override either value.